When a program moves a column while a cell in the grid is being edited, the edit does not end cleanly. The base grid only hides the text editor, so an open special editor can store its value into whatever column then sits under it. The open edit should be committed to its own cell before the column moves.

Today TExtStringGrid inherits MoveColumn straight from TBaseGrid. That move only hides the text editor. It does not finish the edit, so a special editor that stays open later writes its value by position, into whichever column has moved beneath it. The grid already handles row changes this way: it calls EndEditBeforeLinesChange first and then does the work. I'll override MoveColumn to do the same, ending the edit into its own cell and then delegating to TBaseGrid::MoveColumn. That keeps it consistent with the existing row-change handling and avoids adding a second mechanism. The header needs a declaration with a comment explaining why the override exists.

For tests, the row-change cases already open an editor on the cell showing "2,5" and then run a program call. I'm adding two column cases, both working through DisplColIndex. One moves the edited column (display of real 2 to display of real 4). The other moves a column across it (4 to 2). Each should pin down that the typed value lands in real column 2, row 5, and that no other cell changes.